The platform layer still carries start-up calls that do nothing useful. The window style preset is stored and then ignored. The icon only appears if the caller passes the magic number 101. The three archive calls are empty stubs that exist only so start-up looks familiar. PlatformInit is also one long function that repeats its own teardown on each failure path. I want that dead surface gone. The game's icon should always be used when the window opens, and a failed start-up should always unwind cleanly, so the platform code is easier to read and change.

Today WindowConfig holds a `style` and an `iconId` next to the title and size. SetWindowStyle writes `style`, and I can't find anything that reads it, so the preset is probably dead. SetWindowIcon writes `iconId`, and near the end of PlatformInit, after the renderer and back buffer exist, the code loads data/icon.png only when `iconId` equals 101. The header comment already says 101 means that file. The number is really just a yes/no switch with one right answer. UseArchives, SetArchiveExtension and SetArchiveKey have empty bodies, and StartUp calls them only to keep its old shape.

PlatformInit sets the render hints, opens video, starts the PNG loader, creates the window, picks and creates a renderer, makes the 640x480 target texture, and then finishes the view and focus state. Each of the three late failure points has its own hand-written teardown, and each one differs a little. The window failure calls only IMG_Quit and SDL_Quit. The renderer failure also destroys the window. The back buffer failure also destroys the renderer. This is where a missed release tends to creep in.

I will split the function into three file-local helpers in an anonymous namespace. The first sets the hints. The second opens video, the image loader and the window. The third creates the renderer and back buffer. One shared routine will undo the window and renderer, newest first, null both pointers, and call IMG_Quit and SDL_Quit. PlatformInit calls that routine once when the renderer step fails, and the window step uses it when the window itself can't be made. I could keep the per-branch cleanups and just trim them, but the branches are exactly what drifts. One routine that checks each pointer before releasing it works at any depth of failure. I'm not destroying `backBuffer` separately, because destroying the renderer frees its textures. Whether anything later touches the stale `backBuffer` pointer after a failed init still needs a look.

The icon load moves into the window step, right after SDL_CreateWindow succeeds. IMG_Init has already run by then, and the icon no longer depends on the renderer. It stays best effort: if data/icon.png is missing or unreadable, IMG_Load returns null and the window simply has no icon. Start-up does not fail over it. With the gate gone, `iconId`, `style` and their setters go too. The archive stubs go as well, from this file and from the header together with its comment about packed archives.

Callers have to change at the same time. StartUp drops SetWindowStyle(9), SetWindowIcon(101) and the three archive calls, and the header loses those declarations. Anything else in the project that calls them will stop compiling, which is what I want, but I still need to search for other callers. The hint values, the vsync choice, the software fallback and the nearest scale mode on the back buffer keep their current logic. I'm only marking a few locals const while I'm in there.

A test should check that PlatformInit still returns 0 on a normal start and 0 again when already initialised. It should check that the window carries the icon when data/icon.png exists and opens without error when it doesn't. On a forced failure after the window exists, for example a back buffer that can't be created, it should check that the result is -1 and that `window` and `renderer` end up null, so a later PlatformInit can start fresh.